Several message boxes across the app each hardcode their own "Vistrel" caption string. This is duplicated in many files, so renaming the product or fixing the caption means hunting down every copy. All dialog captions should come from one shared application title.

In PixelEdit, BeginPixelEdit rejects pictures whose width or height exceeds MaxEditSide. It resets m_width and m_height to zero and shows kTooLarge in a critical message box. The caption is a file-local kMessageCaption set to "Vistrel". The same literal is defined locally elsewhere too: as kCaption in the SelectionTool file's anonymous namespace and as kMessageCaption in RenameBox and PictureCommands. Any of these copies can drift from the others. I'll put the title in a single header, core/app/apptitle.h, exposing AppTitle, and have each caller include it and pass AppTitle instead of its local constant.

The local constants then become dead and should be deleted. kTooLarge stays local because it is specific to this file. The buttons, icons and the early return false stay the same. A test with a mocked dialog service should check that an oversized image still yields the critical box with caption "Vistrel", returns false and leaves both dimensions at zero.